The project has three separate ideas of a "declared column": the database catalogue's version, the price-type checks' version, and the invoice source's own. They overlap but disagree. "No limit" on a text column is 0 in one place and -1 in another. Decimal places ride in the width field in one and in their own field in another. The invoice one also carries a money flag. I want a single description of a declared column that all three places and their tests share, with one meaning for "no width" and "no decimal places".

Today this file builds its header and line column lists from small helpers: integer, text, floating and decimal. They return a DeclaredColumn that, judging by the braces, has a name, a kind, a width defaulting to 0, a places count and a money flag. floating fills in 0 for width, -1 for places and a caller-given money flag. decimal defaults places to 8 and money to false. PACIKLAMA is declared as text of width 0, which here means "no limit". Separately, the app header has a DeclaredColumn with a single width field that holds either a text length or, for decimals, the number of places; priceTypeColumns passes 9 as the "width" of the discount percentages. And db has a third DeclaredColumn for catalogue columns, with type, kind, width defaulting to -1 and nullable. Three structs with one name, where the same number means different things, is how a 0 ends up read as "no text allowed" or a width ends up read as a scale.

I plan to move one struct into its own db header and have the catalogue, the price-type checks and this file all use db::DeclaredColumn. The fields will be name, kind, width, a separate decimals count, then the catalogue's type and nullable. Width and decimals both default to -1, meaning "none". Putting width and decimals right after kind keeps the short brace forms {name, kind}, {name, kind, width} and {name, kind, width, decimals} working everywhere. The catalogue builder switches to designated initializers so its type and nullable land in the right fields while decimals keeps its default.

I could have kept each namespace's struct and only aligned their conventions. But the app and source versions already differ from each other, and the catalogue one is the natural source of truth. Keeping three would let them drift apart again.

The money flag goes away. In this file it only marked the totals (TOTALDISCOUNTED, GROSSTOTAL, TOTALVAT, NETTOTAL, TOTAL, FIYATI, GERCEKTOPLAM), so floating and decimal lose that parameter and those entries drop the true. I still need to check whether anything outside this file read money, for example some formatting code. If anything does, it must get that knowledge another way before the field disappears. decimal now passes -1 as the width, so a float column no longer claims a width of 0. PACIKLAMA becomes width -1, which matches the catalogue's meaning of "no limit". Every signature in this file (asDeclared, headerColumns, lineColumns, conform) now names db::DeclaredColumn, and the declarations in the matching header need the same update. In the app code, named takes width and decimals as optional -1 arguments. The integer and datetime groups stop passing a 0 width, and the percentage group passes -1 for width and 9 for decimals.

asDeclared presumably rounds floats by the decimal places. So I need to check that it reads the new decimals field and treats -1 as "do not round", the way it treated the old -1 places. The same goes for checkColumns and anything that reads width, so that 0 is no longer taken as "unlimited".

For tests, the invoice test's conform case should keep passing with db::DeclaredColumn. A float column with 6 decimals should still round 1.123456789 to 1.123457, the repeated name should still resolve as A_1, and the datetime should still parse. The price-type test should switch to db::DeclaredColumn and still reject a missing STKFTFIYYOK and each wrong kind. The catalogue tests should show that type, width and nullable still come through from PRAGMA and INFORMATION_SCHEMA with designated initializers.